Several boss timeline test fixtures each carry their own copy of the helper that puts the boss gauge just under a third, and of the helper that lists the phases on which the boss fired. The copies have already drifted apart in their signatures and in the bounds they use. The Timeline213Variant fixture should stop keeping its own copies and instead use one shared version, so that every timeline test reads its phase ranges and last-third setup the same way.

In this fixture, Timeline213VariantTest defines EnterLastThird (bossGaugeHp = bossGaugeMaxHp / 3 - 1) and a FiringPhases over [first, last). That FiringPhases records a phase whenever FiredSince is nonzero. One or both of the same helpers are repeated in the 219, 213, 218, 215, 222, 223, 223 variant, 224 and 35 fixtures. The 215 copy loops inclusively to `last`, and the 213 and 218 copies filter by shotType. I am moving both helpers into BossFixture, which gets <vector> for this. The shared FiringPhases takes an optional shotType that defaults to 0, meaning any bullet. With that default, the calls in this file keep their meaning, and the 213 and 218 callers keep working. I choose the half-open range [first, last) because most copies already use it. The 215 test then has to move its end bound from 949 to 950 so that it still covers phase 949.

Here I only delete the two local copies, since the inherited ones take their place. The existing variant tests should still pass unchanged. It would still be worth checking that no call in this file depends on a different bound.